The main form's class declaration is hard to navigate. Members for the DT, HG and Composite tabs are grouped under section comments, but the DT tab's event handlers sit in a generic handlers block next to the form-level ones. There is also no visible place for the other report modules the form is meant to host. The header should be reorganized so that each report module has its own section, in tab order, holding both its controls and its handlers. Behaviour must not change. The aim is that adding or finding a module's pieces is obvious.

In TMainForm the DT tab's controls (DTPanel, LoadDtAvg, the dtMin/dtMax edits and up-downs) sit under a "---- DT" banner. Its four handlers, LoadDtAvgClick, dtMinChange, dtMaxChange and SpeedButton1Click, are declared further down in a "---- handlers" block, alongside FormCreate and StartingDateChange. Someone reading the DT section therefore does not see its behaviour. The handlers block mixes form-wide handlers with one module's handlers, so the layout does not follow the per-module structure that CreateDtTab, CreateHgTab and CreateCompositeTab already express.

I will move the four DT handlers to the end of the DT section and rename the remaining block so it clearly covers only the form and the shared strip. I will also add empty section banners for the other report modules so the header shows the intended tab order: AP and RS before DT; SL between DT and HG; and DI, FC, the CJ/CI files, CZ/HS/HL, DUV and OP_ST between HG and Composite. The order of those banners should match the tab order that CreateTabs probably uses, so I still need to check that. One comment on the builder declarations notes that each builder handles one module and that they are called in tab order.

I considered splitting the modules into separate classes or files. That would be a much larger change and would touch how the handlers are wired up. Reordering declarations within the class changes nothing at runtime: the only members that move are member function declarations, which have no initialization order, and no data member changes position. The handler signatures stay identical, so wherever they are bound still compiles. The test is simply that everything builds and the DT tab's buttons and spinners behave as before.